After clicking the "?" button, the guide opens in a browser that takes the focus. When the user comes back to the plugin window and rests the mouse on "?" again, where they clicked, its tooltip no longer appears. It should show as it did before the click.

The editor holds a plain juce::TooltipWindow. It is default-constructed, and the delay is set later in the constructor body with setMillisecondsBeforeTipAppears (tooltipDelayMs). Stock JUCE probably keeps some memory of the click and of the component last under the mouse. Because of that, after the window loses and regains focus with the pointer still on the same button, it never offers that button's tip again. I can't fix this from the editor's side, so I'll give the window its own subclass, QoTooltipWindow, in the editor folder. The member type changes in the header, which also includes the new file. Its constructor takes the delay, so I pass tooltipDelayMs in the initializer list and drop the setter call. The look-and-feel and setOpaque calls stay as they are.

The existing window-manager test needs to cover this case. I'll have topBar.launchUrl count calls and release input focus, the way a browser would. Then I click "?" with a left-button press and release, and check that the guide opens once. After that I make the window active again, rest the mouse on the same spot, and expect the manual button's tip to show. That is why the focus-regaining loop becomes a reusable lambda.